Operation results are kept in the pages and in the shared HandOver state, so the chart view and the result list have to reach into pages that only exist while the sheet runs. Results should instead live somewhere that outlasts the sheet and that pages and windows can reach. Pages should also be built through an injectable factory so tests can supply their own.

Right now HandOver carries both flags and results: matchList, the counts, resultText, the digit totals, fileReportText, plus an activeSheet pointer. DigitGamePage keeps its deciles, digit counts and picked number as members, and the view reads them through accessors. OpenSheet also relies on the sheet's pages dying inside a nested scope. I am moving what operations produce into a SheetResults object that the application owns. It reaches CMainFrame, CVantorelView and CPsheet by reference, so HandOver is left with flags and choices only. A protected results() accessor on SheetPage that forwards to the sheet mirrors handOver(), and pages should reach results through it rather than through a global pointer.

Pages will come from a SheetPageFactory in ShellServices and have to be parented to the sheet as soon as they are built. So the SheetPage constructor passes &sheet to QWidget, and a bare SheetPage stands for a blank page. Each run calls results_.BeginRun() so stale output doesn't leak into the next chart. Tests should check three things: a page's parent is the sheet right after it is built, results written on Apply are visible to the view after the sheet closes, and a second run starts clean.